The import benchmark in grandesImportations re-runs the benchmark binary with "--importe" to time each large file. To do that it carries its own copy of the fork, pipe, exec, read and wait sequence. The start benchmark in lance already does the same job. Because the two copies are separate, a fix or change to one can drift from the other, for example in the buffer size or in how failures are checked. Both should share a single way of relaunching the binary in a child and reading back the words it prints, without changing what each benchmark measures or reports.

Today grandesImportations does its own relaunch. It takes the application path and makes a pipe, then forks and has the child exec itself with "--importe", the folder and the input file. It reads up to 127 bytes of stdout and waits for the child. It calls qFatal unless the child exited with status 0 and printed exactly 5 space-separated words. lance in the other header does the same thing with "--start", but it expects 2 words, uses a 64-byte buffer and builds its arguments with execl. Each benchmark only needs the argument list, the expected word count and a label for the error.

I want to pull this into one helper, relance, next to lance. It takes a list of byte-array arguments, the word count and a label, and returns the split words. Because the number of arguments varies, it builds a null-terminated argv from the application path plus each argument and calls execv instead of execl. The byte arrays must stay alive until exec, and they do, since the caller's list outlives the call. The buffer grows to 128 bytes so the 5-word import output fits as it does today. lance then becomes a thin wrapper. It takes its start timestamp before calling relance, so the measured time still includes the fork. grandesImportations passes "--importe", the folder and the file, expects 5 words and uses f.nom as the label.

The failure message changes from the specific texts to "%s failed" with the label. That is acceptable for a fatal diagnostic. Once the fork code is gone from grandesImportations, its local `moi` is no longer used, and the POSIX headers it needed should probably be checked. A check should confirm that both benchmarks still parse their words, and that a child printing the wrong number of words still stops the run.